The 16-bit capture and shading path depends on a process-wide scanner state object, and on long positional argument lists. It uses that state to track the capture-succeeded flag and to read settings, and it passes an owner, a message mode, a device handle and a kind to every command call. As a result, a capture cannot run against a given device or calibration context without touching global state, and the 30-odd positional scan-window parameters are easy to get wrong. The capture and shading-acquisition code should take its device connection and calibration fields explicitly, so captures are self-contained and testable.

Right now captureLines16 grabs the global scannerState. It sets captureOk to 1 on entry and clears it on each failure path. readPlaneLines16 also writes captureOk = 1 after every successful line read. The function then returns s.captureOk, which makes the return value and the global flag the same thing by accident. sendCaptureWindow16 calls setScanWindow with nullptr, kMessagesOff, r.device, kScannerKind and then a very long positional list. Most of those values are copies of the 8-bit calibration window, with only the sample width, the wide-sample flag, the unused word (600) and the y base (kSensorBaseDpi) set differently. acquireShading16 also reads blackShading and rawData off the global.

The underlying problem is that the calibration code has no explicit context. The device handle rides inside CaptureRequest, and the command layer wants owner/mode/kind threaded through every call. The rest of the command layer is moving to a CommandPort, which carries the handle and presumably the owner/mode/kind. The scan-window commands now take a ScanWindowArgs struct, and capture_program gains captureWindowArgs, which builds the shared part of the window from a request and plan. startCapture now takes the port and reads exposure from request.exposure, not from the global. So this file has to follow suit, or it won't compile against the new signatures.

My approach is to pass CommandPort& into captureLines16, sendCaptureWindow16 and startCapture. readPlaneLines16 only needs the handle, so it takes port.handle as a platform::Handle rather than the whole port. For the window, I start from captureWindowArgs and override the four 16-bit-specific fields. That replaces a second copy of the positional list that could drift from the 8-bit one. The 8-bit capture file does the same thing with sampleBits = 8, so both forms share one builder.

For state, captureLines16 becomes a pure function of its inputs and returns 1 or 0. There is no flag to maintain. The per-line captureOk = 1 writes go away: they could never be observed as anything but 1 before the final return anyway. The caller that cares about the flag is acquireShading16. It now receives a CalibrationFields& and hands it to capture16, which stores the capture result into fields.captureOk and tests it. That keeps the later return s.captureOk in acquireShading16 meaningful, and the lineCount guard still zeroes it. blackShading and rawData also come from those fields.

There are some edge cases to keep. When planning fails or fitsBuffers16 rejects the shape, shape must still be assigned before returning 0, and it is, because the assignment precedes the check. When the ring fails to open or a read comes up short, we return 0 without sending the stop block, as before. On the dark pass, a failure in the second capture16 must leave captureOk at 0, and writing the result into fields does that.

Any other callers of captureLines16, acquireShading16 and the scanner_state include need a look, since the signatures change. A test should pin down several things. The 16-bit window request should carry sample bits 16, the wide flag, 600 and the base DPI, while the other fields match the 8-bit form. A failed plan or a short read should return 0 and leave fields.captureOk at 0. A successful white-only shading run should return 1 without consulting any global state.